In the segmented download code, the SegmentTask passed to each worker is built by position. The order of its nine fields is hard to read and easy to get wrong, because several of them have the same or convertible types. The comment on the range/total check also no longer says what goes wrong when a server answers with a different range or total: holes or overlaps in the part file, or a truncated archive.

In run_workers, each SegmentTask is built by aggregate initialization, with sender, client, url, part, plan.ranges[i].first, plan.ranges[i].last, length, stop_flag and ctx.cancel_flag listed by position. first_byte, last_byte and total_length are probably all integers, so swapping two of them would still compile. Nothing at the call site shows which field gets which value. I am switching to designated initializers. That ties each value to its field name. The compiler then rejects initializers that are out of declaration order, which catches a later reordering of the struct. I need to make sure the designators follow SegmentTask's declaration order exactly, including part_file taking the value part. Adding a constructor would also work, but it would still take positional arguments, so it doesn't solve the readability problem.

Behaviour doesn't change, so the existing segment tests should already cover this. What matters is that each worker still gets its own first and last byte from plan.ranges[i]. Separately, I am rewording the comment in run_segment. A mismatched Content-Range or total now reads as leaving holes or overlaps in the part file, or a truncated archive, rather than a joined file with holes. The fallback to the streamed mode stays as it is.